Several test files each define their own copies of `readText`, `saveText` and, in two studio tests, a `waitForErrorLine` helper, and the copies have drifted: some read through `readWholeFile`, some through `ifstream`, and rename with `fs::rename` or `std::rename`. One shared, consistent set of helpers is wanted, so the tests read and save files the same way.

This keyframe test defines `readText`, which wraps `readWholeFile`. It also defines `saveText`, which writes the text to a ".saving" file with binary and trunc set, then calls `fs::rename` over the original, the way an editor saves. The other tests repeat the same idea with small differences: `std::ifstream` with `istreambuf_iterator`, `std::rename`, and one copy that writes without an explicit scope before renaming. I plan to move these into one shared support header next to `window_driving.h` and `png_file.h`. Every test then includes it, and the local copies go. The duplicated `waitForErrorLine` is about the studio process, not files, so it fits better as a method on `studio`. Its callers become `studio.waitForErrorLine`.

The shared `saveText` has to keep two things. The temporary file must be closed before the rename, and the save must be a rename so that file watchers see an editor-style save. Some call sites pass `fs::path` and others pass `std::string`, so the signatures must accept both. `writeText` stays local because it differs per file. After the change, the existing tests should pass unchanged.